The content validator does not check the chain board's bonus effects or sounds. The game sets parameters on some of these effects by program position: the whirlwind brick copies and the ultimate chain's systems. If an artist reorders or removes those programs, or drops a file, the game misbehaves quietly and nothing catches it. The long-chain sound loops and their pitch program also go unchecked. The validator should report missing or misarranged bonus effects, the missing loop sounds, and a pitch program without a pitch parameter. Chain levels should also have their scripts checked. The validator's lists of sound ids and programs the code uses should include the new ones.

The validator already runs the chain board's common file through several checks. It verifies the particles the bonus file names, the chain effects in CheckChainEffects, and the path marks, and for each chain level it runs CheckChainBoard. The whirlwind, the full-charge flash, the meteor tail and impact, and the long-chain particles under root/chain_match are not checked at all. Neither is the ultimate chain's collection. The host side now launches collection copies and writes program parameters by index through set_system_parameter. That makes the program order inside these files part of the contract between code and content.

So I am adding CheckBonusEffects and calling it right after CheckChainEffects. Its first part is the simple one: it calls RequireParticle for each effect key under root/chain_match. The second part checks structure. The whirlwind file must have matrixTransform_ set to 1 in ParticleSystemCommon, because its rotators only turn particles drawn through their own matrix. Programs 4 and 5 must be AffectorRotator and program 6 must be AffectorColorFader, since the generator's whirlwind puts them there and the game writes the turn, the orbit and the tint to those places. A small helper, RequireProgram, reads the className_ of the section named Program plus the index. It fails with one message that states the reason, so each misplaced program gets one clear line. I considered checking parameter names instead of class names. The class is the sturdier signal, though, and it matches how the generator describes the programs.

For the ultimate chain, the code names content/particle/ultimate_chain_2.col directly, so I require it with "the code" as the source. The bonus config also names an ultimate effect under root/ultimate_fx_ps. I load that collection and look up System0 and System1. A missing entry fails with a clear reason and moves on to the next one. For each system that exists, I check that program 0 is EmitterSingle, because the game sets the delay there. If the bonus_config key is empty I skip the whole block rather than calling Open on an empty name. If the ultimate path itself is empty, RequireParticle has already reported it and the loop does not run.

For sounds, the two long-chain loop ids are checked only when they are above zero, which treats zero as "not configured". Then, if the sound manager loaded, program 109 must have f_pitch as its first parameter. The loops are raised by writing parameter 0, so any other first parameter means the pitch never changes. If program 109 is missing entirely, I do not report it here. I add 107, 108 and 109 to CodePrograms, so the existing program check probably covers that case without a duplicate line. CodeSoundIds gains 113, 125, 126, 219 and 232 for the same reason.

Chain levels also get CheckChainScript, run next to CheckChainBoard. Its implementation lives in the new events validator header, so I need that include.

The test fixture has to keep good content passing. SoundXml declares programs 107–109, with 109 as SoundProgramPitchConst whose f_pitch comes first. The precache list gains the ultimate chain collection, and that collection file gets written. The broken-copy case for an unprecached particle needs its replacement string updated to the new precache layout. Tests should also pin down each new failure line: whirlwind programs reordered, matrixTransform_ not 1, an ultimate collection missing System1, and program 109 with a non-pitch first parameter.